When the party stands in the marsh, a player who clicks on the ground just beside the west way out's small flat marker, rather than on the marker itself, expects the party to head out and be asked whether to leave. Today that click is taken as a plain move to that patch of ground. The party stops short of the way out and no question comes. A click close beside a way out's marker should behave like a click on the marker. The window-level test of blocked walks should prove it does, so that the near-miss click is not broken again later.

The end-to-end helper PartyToTheWestWayOut only sends the party by ClickOn("the west way out", WestWayOut), which is a click on the marker itself. After the walk it waits for the party to stop and records what the log says, whether the exit is offered and whether the question is put. Nothing at the window exercises a click on the ground next to the marker. The app is gaining a way to treat such a click as meaning the way out: a ground move first looks for a seen way out within a cell of the clicked point and, if one is found, goes to it. That behaviour needs a test where a player would actually meet it.

I'll give the helper a `beside` flag that defaults to false, so the existing dock and marsh runs keep clicking the marker. When it is set, the step becomes a PointAt at the screen projection of a point 2.0 to the east of the marker's X, on the ground plane at its Y, passed `true` as well. That spot is probably inside the cell radius the app checks, and it is clearly off the marker, so a pass comes from the new ground handling and not from the pick. WestWayOut now returns DRAV::CObject* instead of CThing*, which matches the type the app's way-out handling works with. Project(...).value() assumes the point is on screen. If it is not, the test fails loudly, which I accept.

In the test, after the marsh run the question is still open. I answer No with ClickId(CYesNoDlg::kNo) and walk the party off with WalkTo(9, 4), so the next attempt starts away from the way out. Then I run the helper as "beside" and expect the same "offered landing_path, asked; " as the marker click. The shared asserts still require that the run exited and that no "problem" check was recorded. The comment above the test needs to say it covers both the click on the marker and the one beside it.

Other window tests that walk to a way out and then press the exit button probably need a look. If a walk ending there already asks the question by itself, a blind button click would misfire.